Recorded readings keep only the time of day, so a recording that runs past midnight or across several days cannot be placed on a real clock. The chart's time axis and later analysis become ambiguous. Each recorded reading should also carry its full date and time.

Today the Recorder's clock_ defaults to a private systemTimeOfDay that asks QTime for milliseconds since the start of the day. INDataToTable stores only that value in row.TimeMs. Once midnight passes, nothing tells one day's 00:00:10 from the previous day's. The table can now hold an epoch stamp per row (ReadingTable packs AtMs into stamp), and the chart's clockLabels uses an origin's epochMs when it exists. The recorder just never fills it in.

I could add a second clock call for the epoch, but two separate reads could disagree across a tick, or across midnight. So I take one SampleTime from clock_ and derive both msOfDay and epochMs from it. The default clock becomes SampleTime::now, and QTime and systemTimeOfDay drop out of this file. The clock_ member's type and any injected test clocks probably need to change to return SampleTime. A test should inject a fixed SampleTime and check that TimeMs and AtMs both come from it, including a time just past midnight.